The startup benchmark measures launch time by subtracting the time the watched app reports at its first painted frame from the time the benchmark itself recorded at launch. Both sides read the wall clock today, so an NTP step or manual clock change during a run corrupts the measured startup time, even making it negative. Timings should be immune to such adjustments.

The header's event filter waits for the watched window's first paint. It then defers with a zero-delay single-shot timer so the paint is flushed, reads CLOCK_REALTIME, takes the peak resident set via getrusage, and prints both on one line before ending. The benchmark side's nowNs also reads CLOCK_REALTIME, and the two values are probably subtracted. Wall-clock time can jump backwards or forwards whenever the system time is adjusted, so the difference is not a reliable interval. CLOCK_MONOTONIC never jumps and is a single system-wide clock readable from separate processes, so a value taken in the child compares directly with one taken in the parent.

I switch both reads together; changing only one would mix clock bases and produce garbage. The header comment also gets updated to say it reports monotonic time shared with the benchmark. The output format, nanosecond scaling and ru_maxrss field stay as they are. CLOCK_BOOTTIME would also work, but monotonic is enough here. A test should confirm that the reported value is not earlier than the benchmark's launch timestamp, and that the difference stays plausible.